The mouse wheel zooms by a fixed distance: one keypad step per notch, moving the eye and the centre together. A far model takes many notches to reach, while a near one overshoots. Each notch should instead take the camera a fixed share of the way toward what is under the pointer: an element, the floor, or over empty background a point as deep as the centre. That point should stay under the pointer and the view should not turn. Ctrl should still give a fifth of a notch. The keyboard + and - should zoom the same way toward the centre, which stays put. The arrow keys should also move the way their picture shows.

Today Tela1MouseWheel turns whole notches into a step of doc.editStep[1] times the notch count, divided by five with Ctrl. It picks a target, which is an element under the pointer, the floor point, or otherwise nothing. Then it shifts Eye and Center by that step along the line from the eye to the target, or to the centre when nothing is aimed at. Because both points move together, the distance between them and the direction of view stay fixed. The size of the move does not depend on how far away the model is. That is the real complaint: the step suits one scale only.

I want one notch to mean a fixed share of the remaining distance, 12 %, so the zoom factor is 0.88 raised to the notch count. Ctrl makes it a fifth of a notch, so the exponent is notches / 5. The camera then closes on the target proportionally, and a far model comes near as fast as a near one. The target should stay under the pointer and the direction of view must not turn. So the camera has to scale about the target rather than translate toward it, and I will do that through a zoom-about-a-point helper (ZoomAbout) in the camera moves code. If that helper refuses, I return without redrawing. In orthographic mode the scale lives in the projection, so I need a ProjectionChanged call there. The keypad and main keyboard + and - should use the same share toward the centre, so the centre stays fixed and only the distance shrinks.

Over empty background there is no picked point. Simply zooming toward the centre would ignore where the pointer is. I will intersect the pointer's ray with the plane through the centre that faces the sight line, which gives the point as deep as the centre. There are edge cases. A ray parallel to that plane, or an intersection behind the origin, makes PointAtCentreDepth fail, and the wheel then falls back to the centre itself. Half notches still accumulate in wheelRemainder, so a single −60 does nothing and the second completes the notch.

Orthographic zoom changes the projection, so the default camera and the view presets must reset OrthoZoom to 1, or an old zoom would carry over. While here, UpdateScreenAxes derives the screen axes from picks at the panel's edges. Those picks land on whatever is drawn there, and the vertical sign said which way is down, not up. I will take the axes from the projection at the point looked at instead. After that, Key_Up should always raise the picture, and the palette test no longer needs to branch on screenSignV.

The wheel test has to change. It must measure the distance to the picked point rather than how far the eye moved. Over the cube, that distance should become 0.88 of what it was. The point should project within 2 pixels of the pointer, and the normalized sight vector should not change. With Ctrl, the first −60 leaves the distance untouched, and the second divides it by 0.88 to the power 0.2. Two notches over the floor point (−9, 0, 6) give 0.88 squared. Over the empty corner, the distance to the centre shrinks by 0.88 and the direction again holds.

The keyboard test should drop the editStep arithmetic. Three presses in and one out should leave the distance to the centre at start times 0.88 squared, with every Center component unchanged.